The scripted test web view cannot model a load that starts and then fails before its document arrives. Every start makes the pending request current at once, and no commit is ever reported. Because of that, tests cannot check that only a committed document resets the bridge and its plugins, while an unreachable-server failure leaves the page alone.

Today postStart and the auto-load path call makePendingCurrent and then send webViewDidStartLoad. The new document therefore becomes current at the moment loading starts, and webViewDidCommitLoad is never delivered. A host that resets plugins or the bridge counter only on commit cannot be tested. A load that fails before it commits cannot be scripted either. I will keep postStart as the combined step, so existing tests keep working, and add two separate halves. One sends only the start. The other makes the pending request current and sends the commit.

I want the commit sent only when a new document actually arrives. To do that, makePendingCurrent will return whether a pending request existed, and one shared helper will do start-then-commit for both postStart and postAutoStart. The helper holds a shared_from_this protector, so a delegate callback cannot destroy the view partway through. If nothing is pending, the commit half sends nothing.

The test should load, send a provisional start, then a failure. It should then check that the reset count, the last request id and the log are unchanged. On a second load it should check that the reset happens at postCommit and not at the start.